The eight-channel int16 deinterleaver `split8` spells out the same per-half 4×4 float transpose that another part of the DSP code already has as a helper. Two copies of this unpack/shuffle sequence can drift apart. Both call sites should share one definition, and `split8` output must stay bit-identical.

Today `split8` loads four rows of eight int16 samples, widens and scales each to an `__m256`, then transposes them within each 128-bit lane by hand. It uses `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` on pairs, then `_mm256_shuffle_ps` with 0x44 and 0xEE. Elsewhere, `transpose_halves` does exactly the same sequence on four registers it takes by reference. Its definition lives next to `load_halves` in a file that `split8` probably cannot see. I will drop that definition from its current spot, put it somewhere both files include, and have `split8` call it on r0..r3. The existing stores of each result's low half to `dst[0..3]` then stay as they are.

The helper's comment describes its inputs in its own caller's terms, but the operation matches the inline code exactly, so `split8` keeps its results. I still need to check that the shared location carries the `DSP_AVX2` target attribute and stays `inline`, so it neither breaks AVX2 codegen nor causes duplicate symbols. The original caller near `sample_rows` must still compile. A test should compare `split8` against a scalar deinterleave for several lengths, covering every channel.